Every registry read and write in our code and tests ends with a bare true or false that picks which registry view the call uses. At a call site such as a write of the installation date, nobody can tell what that false means without opening the declaration, and flipping it by mistake still compiles quietly. I want the view stated by name wherever a call is made, so that reading a test or a tweak shows which view it touches. Behaviour must not change: every call keeps the view it uses today.

Today the registry helpers (ReadRegistryString, ReadRegistryInteger, ReadRegistryRaw, WriteRegistryString, WriteRegistryInteger, WriteRegistryBool, and the raw write) all take a trailing bool. In the product key tests every call passes false. That covers ReadText, ReadNumber and WriteText in the fixture, plus the direct calls that check UpdatedDate and Updated are absent after the first start. The tweak tests that run over the machine pass true for rows they touch. So false is the view the product key has always used, and true is the explicit 64-bit one. Nothing at the call site says so.

This is the usual boolean-argument trap. A literal false next to a value such as -99 or u"<absent>" looks like just another default. Reviewers cannot tell a view flag from a "create if missing" flag or an "expand" flag. And the compiler accepts anything convertible to bool, so a careless swap goes unnoticed. I'll replace the flag with a small view type that has named constructors, RegistryView::Native() and RegistryView::Bits64(). Then the call reads as what it means.

I considered keeping the bool and giving it a default. That would hide the choice instead of naming it, and the 64-bit callers would still pass a mystery true. Adding overloads per view would double the helper surface. A plain enum would also read well. A type with named factories leaves room to describe other views later without touching every signature again. I want the type to refuse implicit conversion from bool, so any call I miss fails to build rather than silently picking a view.

The migration is mechanical but wide. Every false becomes RegistryView::Native() and every true becomes RegistryView::Bits64(). In this file that covers the fixture helpers and the direct calls in the remaining tests: the raw reads in FirstStartRecordsTheInstallationOnce, the bool write in TheUpdatedFlagBecomesTheUpdateDate, the string writes in the LastUpdatedFallsBackToTheInstallationDate cases, and the integer write in UpdateCheckIsNotDueWithoutAReadableUpdateDate. Outside it, the same swap applies to the main form tests (WriteProduct, the Restore reads and writes, the UpdatedDate writes), the machine-run tests with their 64-bit calls, and the store conformance suite's SetRaw and Raw helpers. Production callers and the helper declarations need the same treatment, and I still need to look at each of them. Several calls get longer, so I'll rewrap them to keep within the line limit.

The edge case that matters is mapping each old literal to the right view, so I'll convert mechanically, never by judgement. The product key stays on the native view, which keeps the existing check meaningful: the key lies under HKEY_LOCAL_MACHINE and nowhere else. The rows written with true stay on the 64-bit view, so restore still gives back the values written before optimizing.

No test needs new expectations, and that is the point. The existing assertions pin the behaviour down unchanged. The first start records 1704164645 as the installation date and writes neither the update date nor the updated flag. A set updated flag turns into an update date and reads back as 0. A non-text or unreadable UpdatedDate never makes the update check due. On the 64-bit side, restore puts back 2, 120 and the expand-string value, and leaves the absent quality value absent. If all of these pass after the swap, the new type has changed readability and nothing else.